Errors thrown while handling a click on a main-window toolbar button, or on the save button of the document errors window, are not reported the way errors during start-up are. They should reach the application's exception handler and appear in the usual error dialog instead of escaping into Qt's event loop.

In run, the start-up steps (creating TDM, DataModuleCreate, FrmCompara->FormCreate) are wrapped in an unqualified runGuarded. That helper is probably local to this file or the app layer, so the forms cannot reuse it. The toolbar connect in TFrmCompara and the saveButton connect in DocumentErrorsWindow call their handlers directly, so an exception from them has no catcher. I am moving the guard into a shared ui/Guard.h as ui::runGuarded and switching this file to it. The old local copy then needs to be deleted.

The ui layer should not depend on the errors module. So instead of calling TfrmAppException from the guard, I am adding ui::setErrorSink. installApplicationExceptionHandler registers the sink once, and the sink forwards to a new TfrmAppException::handle. That method rethrows the exception_ptr and routes std::exception to AppException and anything else to unknownException. The sink checks frmAppException before using it. A repeated install returns early, so it neither creates a second holder nor registers a second sink.

Tests should check that a throwing toolbar handler or chooseAndSave reaches AppException with the right sender. A thrown non-std value should end up in unknownException. The start-up path in run should behave as it did before.